When two announcements come one after the other, screen readers often read only the first one or repeat it. The window keeps a single hidden banner that is renamed and shown again, and assistive tools keep what they already learnt about that object. Each message should be read afresh, and a stale message should still disappear a few seconds later.

Today each window has one AnnouncementBanner, found or made by AnnouncementBanner::of. Its post() hides the banner, changes text_, priority_ and the accessible name, raises and shows it, then restarts the single-shot hideLater_ timer. The banner becoming showing is what raises the alert event. But assistive tools keep what they learnt of an object, so the same object under a new name is probably not read as new, and the second message is lost or garbled. Hiding and showing the same widget again does not fix that. Adding more event calls to the renamed widget would still leave the tool holding its cached object. A new object per message does.

So I'm turning post into a static post(window, text, priority). It removes every earlier direct-child banner by hiding it, unparenting it and calling deleteLater, so the window never holds two. It then builds a new banner with its text and priority set in the constructor and the accessible name set before show(). A single-shot timer with the banner as its context deletes it after kShownMs. The members lose the QTimer and the default priority. The caller in announce() moves to the static call. The test should check that after a second announcement there is still exactly one banner, that it is a different object, and that it reports AlertMessage and the new name.